The session journal should hold each reading exactly as the meter decoded it. Today it can record the reading only after the table and the plot have normalised the reading's boxes, so it does not faithfully show what came off the cable. Both live and stored readings are affected. The flag that says whether the rules recorded a reading must still be correct.

In updateLiveData I call recordLiveData(data) first and only afterwards journalReading(*data, false, recorded). In updateStoreData, showStoredData runs before journalReading(*data, true, known). The table and the plot normalise the boxes of the shared DMMData in place. So by the time ReadingFields::journalReading builds the entry, the record has already been altered. The fix is to build the journal entry before anything touches the record.

For stored readings this is simple: known is computed before anything is shown, so I append the entry first. Live readings are awkward because the recorded flag comes from recordLiveData. I will build the JournalReading first, with recorded set to false. I then set reading.recorded from recordLiveData's result and append it afterwards. With no journal, I skip the build, and recordLiveData still runs as before.

That split does not fit the small journalReading helper, so I am dropping it and its declaration in the header. I could copy the DMMData before recording instead, but building the entry up front costs less and says plainly what is wanted. The recorder needs the same rule and should take its entry before the writer's table runs. A test should feed a reading whose boxes the table rewrites, and check two things: the journal keeps the decoded values, and recorded still follows the rules for both live and stored readings.